Blood wounds currently look the same on every surface. A blot grows, spreads and sends drips identically whether it lands on skin, cloth or metal, which looks wrong when a character wears different materials. I want the blood's spread, growth speed, edge softness and drip length to depend on the kind of surface each part of the mesh is made of. The surface kind should be picked from the material's texture using lists in the configuration that name textures. When no list names a texture, painting must look exactly as it does today.

Right now `BuildWoundStamp` poses a wound into a single `WoundStamp` with fixed constants. The first growth curve uses `Expf(-age / 1.2f)`. The radius has no extra factor. The drip span is `f2 * dripLength * (1 - flatness)`. `Rasterise` then fades the blot from `0.5f * edge` out to `edge`, and treats everything within `0.27f * radius` as whole so it can skip the noise lookups. `PaintWound` builds that one stamp, works out one reach from the radius, cut and drip spans, and applies them to every triangle of every mesh, whatever its material.

The cause is simple: nothing about the surface reaches the stamp. I need a small response per surface kind: a growth time, a radius scale, an inner edge share and a drip scale. `BuildWoundStamp` takes a `SurfaceKind` and reads the four values from a table. The plain entry must hold 1.2, 1, 0.5 and 1, so the plain stamp stays bit-for-bit what it is now. The edge share has to travel inside the stamp because `Rasterise` only sees the stamp. So `WoundStamp` gains `edgeInner`, defaulting to 0.5, and any other code that fills stamps keeps today's edge.

Another option is to rebuild the stamp inside the triangle loop whenever the material changes. But building involves posing the wound triangle, and that is per wound, not per triangle. So I build one stamp and one reach per kind up front in `PaintWound`, and per triangle I only pick by index. When `SurfacesNamed(ctx.config)` is false I build only the plain stamp. In that case `materialKinds` stays empty, every triangle falls to kind 0, and the default-config cost is unchanged. The failure conditions for building don't depend on the kind, so returning 0 if any build fails is no stricter than before. Each kind keeps its own reach, because a larger radius or longer drips on one surface must widen the early-out for that surface's triangles only.

The one subtle spot is the whole-blot shortcut in `Rasterise`. The constant 0.27 R came from the fade start of 0.5 times the smallest possible noisy edge, which is 0.55 R, with a little margin. If the fade now begins at `inner * edge`, the shortcut has to scale the same way, so I use `0.54f * inner * radius`. That gives 0.27 R again for the usual half, and the skip stays exact for other shares. The outer 1.31 R bound and `blotReachSq` don't depend on the share, so they stay. If a table entry ever scales the radius up, that is already covered, because reach is computed from each stamp's own radius.

Per mesh, when there is more than one kind, I fill `materialKinds` through `MaterialSurfaceKinds` from the geometry. A triangle whose material index is at or past that vector's size falls back to plain instead of reading out of bounds. The header needs the `SurfaceKind` include, a default `kPlain` argument so existing callers compile, and updated comments. The simulated host needs texture names so tests can name textures: `AddTexture` takes a name, and `TextureName` copies it truncated to `kTextureNameLength` and null-terminates it. How the config lists match names against textures still needs a look where `MaterialSurfaceKinds` is written.

Tests should check several things. With no named textures, the painted masks and triangle counts must match the current output exactly. A triangle whose material's texture is listed must get the kind's radius, growth and drip span, while a plain triangle of the same mesh next to it keeps the plain stamp. An out-of-range material index must paint as plain. `BuildWoundStamp` with the default kind must equal the old result. For an `edgeInner` other than 0.5, the texels inside the whole radius must come out the same with and without the shortcut.